When the music player is destroyed as the program shuts down, its synthesiser is left to finish on a detached background thread. That covers both deleting a running engine and finishing one that is still starting. That work can still be running, touching SoundFont files and audio-output threads, while the program's and the libraries' globals are being torn down, which risks crashes on exit. The player should be fully done with its synthesiser before its destructor returns: it waits for any start in progress and deletes the engine itself. The tests should check for that outcome.

Today the destructor of SynthMusicPlayer takes a different path depending on how far startup has got. If the start has not finished, it sets startup_->abandoned, and the detached worker that called module->startMusic then lets the engine drop on its own thread. If the start has finished, it takes the engine, stops and unloads it, and hands it to a freshly detached thread that resets it. The reason for that detached thread is the existing comment: deleting a freshly started audio output can wait two seconds, and a closing program should not wait. The cost is that nothing bounds how long that work outlives the player. Since the player goes at program exit, the engine's destructor and the module's start can still be running after main's globals and library state begin to go away.

I will make the destruction synchronous. The worker becomes a member, worker_, instead of a detached thread. The destructor joins it if it is joinable, then takes startup_->engine if engine_ is still empty, stops and unloads it, and resets it on the calling thread. The abandoned flag becomes pointless and goes. The worker no longer needs a unique_lock or an early return, only a lock_guard while it publishes error, engine and done. I considered keeping the detach but joining at some global exit hook. That spreads lifetime handling outside the class. Waiting in the destructor is simpler, and by then the window is already gone, so the delay is not seen. The header gains <thread>, the worker_ member and a comment on the destructor.

There are edge cases. If start was never launched, worker_ is not joinable and startup_ may be null, so both checks must guard. If the start failed, the engine is null and the destructor returns early. The join makes the later read of startup_->engine ordered after the worker's writes.

The fake engine changes to match. It no longer records which thread deleted it or signals a condition variable. Instead it sleeps for a configurable deleteTakes, to mimic a slow audio output, and sets an atomic deleted. The tests then assert deleted is true right after the player's scope ends, with no waiting. The first test checks that the player falls silent first, with "stop" and "unload" in the log. The second releases the module from another thread after a short sleep while the player is destroyed mid-start, and checks there is exactly one start and that the engine is deleted. Because a destroyed player now blocks on a pending start, the fixture's TearDown must release the module so no test hangs.